The failures window's controls are named by hand-typed strings in several places: where the window builds them and where the handlers look them up. A typo there goes unnoticed. The window should instead be checked against one shared list of its control names, the way Form1 and FDataBase already are.

Today the control-name test walks a table of windows. Only Form1 and FDataBase are in it, each paired with its controles list's todos. The failures window, frmFalhas, builds its grid, buttons, group box and label with literal object names. The falhas handlers refer to dbgFalhas, teFalhas, Edit1, ckbSom and so on through their own QStringLiteral copies. Nothing ties those copies together, so renaming a control on one side quietly breaks lookups on the other. Once frmFalhas takes its names from a controles::frmFalhas list, the test table gets a third row, f.j.frmFalhas paired with controles::frmFalhas::todos. That makes the test check that the window builds exactly the listed controls, no more and no fewer. This file needs the controles_frmfalhas.h and frmfalhas.h headers for that row.

I could compare against a hand-written expected set inside the test instead. That would only add a third copy of the names, so the shared list wins. Other code has to change with it. The window constructor must use the list's constants. The handlers that touch Form1 controls should use controles::Form1. The recording test operators now take a list of known names in their constructors, so the failures bench and the nested operator pass the right list. One edge case is dsuFalhas, the model's object name, which is still a literal. Whether the test counts the model depends on how it collects controls, so that still needs a look.